The SID tune player can only start and stop: stopping throws the engine away, so a script cannot hold a song and carry on from the same spot. Scripts also have no way to ask how many songs a tune holds. Both are wanted, so scripts can pause, resume and pick valid song numbers.

Today the player has two states between commands. It is Idle, with engineOpen and songPlaying both false, or Playing, with both true. stopSong and closePlayer tear the stream down. To add a pause, I add a third state, Paused, marked by a songPaused flag alongside the other two. Pausing only stops the stream buffer, which keeps its play position. Resuming plays it again. Keeping the engine alive is cheaper than saving state and rebuilding it, and the tune stays loaded, so songsOfTune can answer from e.tune.lastSong + 1 while Playing or Paused, and return 0 when Idle.

Pause does nothing unless the player is Playing and not already Paused. Resume does nothing unless it is Paused. abandonPlayer and closePlayer must clear songPaused. The stream worker has to change too. Today any stop event ends it, so a pause must mark itself first or the worker exits. After a resume, the worker must not refill the half being heard, and it must not refill the same half twice. The state-table test should cover every row, including pausing twice, setting the volume while Paused, and starting a tune from Paused.